The young-stock writes, such as fostering kits to a nurse litter, use their own local helpers to draw new keys and run a transaction. They should use the shared database write layer like other writes, so that key drawing and transaction handling work the same way everywhere.

Right now saveFostering wraps fosterKits in inOwnTransaction from the local young_writes.h, and each vaccination copy gets its key from drawKey with the KeyGenerator::Vaccinations enum. The distribution and weaning files do the same, and the group-move file also uses inOwnTransaction. The shared write_transaction.h already offers reserveIds for generators by name and a run-in-own-transaction helper. That leaves two parallel ways to do the same thing. The shared layer is probably also the one that gains write bookkeeping, such as the committed-writes count that lists use. If so, writes through the local wrapper may be missed by it, which still needs a look.

I'll give the shared header a single-value draw that takes the generator name, here GEN_VAKCINACII_ID. I'll switch the wrapper to runInTransaction and leave the fostering logic and the VAKCINACII insert as they are. I'll also check that no other caller still needs young_writes.h before dropping it. Tests should confirm that fostering still commits and that the copied vaccinations get distinct ids.